Starting a new image rotation turn can race with the previous one. Before the next turn is set up, the main thread only checks whether the rotation worker thread is still running. That check can say the worker is done while it still holds the previous source image. The next turn should start only once the worker has fully released everything it was given for the previous turn.

Right now RotationThread::run() passes source_ to ThreadPivotImg_Run and afterwards resets source_ to an empty QImage, and StartTurnWhenRelayFree waits only on TimerAct and isRunning(). prepare() writes source_ and code_ from the main thread and relies on start() for ordering. isRunning() is probably not an exact boundary: it can flip before or after run()'s last statements, and nothing tells the main thread when the worker has finished with source_. That leaves a window where prepare() assigns a new image while the worker is still touching or releasing the old one.

I want an explicit handshake instead of trusting isRunning() alone. An atomic flag is set in prepare() and cleared with release ordering at the end of run(). A busy() accessor reads it with acquire, so the main thread sees everything the worker did before clearing it. In run() I move source_ into a scoped local so the image is released before the flag drops. I keep the isRunning() check in StartTurnWhenRelayFree, so busy() is an additional condition and the existing retry timer handles both cases.

A test should prepare and start repeated turns back to back. It should check that a new turn never starts while busy() is true, and that source_ is empty by the time busy() reads false.